When an analysis pass finishes, the statistics table keeps holding memory that only the pass needed, such as the visitor tracking and the robot verdicts, even though the reports that follow only read the table. On big log sets this keeps peak memory high through the whole reporting stage. Once the pass is done, that memory should be released, and the pass must still return the same result and the table must still give the same report figures.

Right now runAnalysisPass does all the work in one body. It builds the profile files and the day-file list, returns an empty result early if the list cannot be made, tallies each day into the StatisticsTable and returns the AnalysisResult. There is no point after the tally where the table is told that counting is over. So anything it holds only for counting lives on until the table is reset or destroyed. That covers the visitors, the robot verdicts and probably the agent texts shared with the RobotSpotter.

I will move the current body into a function named tallyDays, inside an anonymous namespace, with no change to its behaviour. runAnalysisPass becomes a thin wrapper: it calls tallyDays, then table.compact(), then returns the result. I could instead call compact at each return inside the tally body, but there is already an early return in the catch block, so that would be easy to miss. A wrapper covers every exit in one place. Note that it also compacts after that early return, so compact must work on a table that was barely filled. compact itself still needs to be written in the table. It must keep every list the reports read, with the same counters and rows. It should free only the per-pass state, so a text shared with the spotter must stay valid while the table refers to it. A test should run a pass and check that the report output and counter values are the same as without compacting. It should also check that compacting after the list-failure path does not crash.